Arithmetic on host tensors costs two reads of each operand. A kernel first scans both operands to see whether both hold a NaN, because in that case it declines and produces no value. Only after that scan does it compute the result lanes. Separately, the elementwise result is first assembled in a standalone vector and only then handed to the storage. What I want is a single pass that computes the lanes and detects the both-NaN case together. Results should be written straight into the storage, with no zero-fill. The result bits must stay identical, for every dtype.

Today `store` builds its result through the `Generated` iterator. That is a random-access iterator over positions, and dereferencing position i calls value_at(i). A `std::vector` range-constructed from two such iterators is sized once and filled in order. The finished vector is then passed to `from_f64`, `from_f32` or `from_bool`. That avoided zero-filling, but the storage still only receives a vector. The storage now offers `for_overwrite_f64`, `for_overwrite_f32` and `for_overwrite_bool`, which hand out unwritten elements together with their storage. The storage's lists also seem to be moving away from plain vectors, since the tests now read them through `to_vector()`. With that in place, the iterator detour is just an extra layer. A counted loop over `out.elements` followed by returning `out.storage` is simpler and vectorises just as well.

So I'll replace `Generated` and `generate` with a small `detail::fill`. It takes the overwrite handle, the count, value_at and a convert lambda. The lambda is identity for F64, `store_f32` for F32 and `store_bool` for Bool. Each switch arm in `store` becomes a single call. The `<compare>` and `<iterator>` includes go away. The old `max_size` check that threw `bad_alloc` is no longer needed here: the storage's `for_overwrite_*` has to reject unservable counts itself. The new storage test checks exactly that for huge counts in all three dtypes.

The larger need is in the arithmetic kernels. They decline when both operands contain a NaN. Today that means calling `both_contain_nan` first and then `binary_lanes`, so every operand is read twice. I'll add a variant of `binary_lanes` that returns an optional storage. Inside the same `with_reader` nesting it allocates the output and loops once. Each iteration reads x and y, folds `x != x` and `y != y` into per-operand flags, and writes `convert(f(x, y))`. At the end it returns nullopt if both flags are set. A declined result is simply discarded.

I considered exiting early on the first NaN, but it doesn't pay off. A decline needs a NaN in both operands, so one NaN alone proves nothing, and a branch in the loop would stop vectorisation. Integer flags with conditional stores have the same risk. That's why I'll keep the flags as doubles updated by selects, which should stay in vector registers. The cost is that a declined call still allocates and writes a full result. I accept that, because declining is the rare path.

The edge cases all need to match `both_contain_nan` exactly. A scalar NaN operand reads as NaN at every index, so it counts as soon as count is at least one. A NaN sitting past `count` must not be seen, because the loop reads only indices below `count`. A NaN of either sign counts, since `x != x` ignores the sign. Bool and f32 sources go through the same readers. A short slice must still panic before any read, and `with_reader` already throws ahead of the loop. Whether the two paths agree at count zero probably still needs a check.

The tests should compare the new path against `both_contain_nan` plus `binary_lanes`. They should cover every pair from a mix of clean, NaN-first, NaN-last, f32, bool and scalar NaN/inf/-0.0 sources, at several counts and all three dtypes. The assertions are that it declines exactly when the scan says so, and otherwise the results are bit-equal. Further cases should cover a NaN sitting just past the count and a short slice that must panic. The existing test helpers also need to read lists through `to_vector()`.